The "unlisted value is offered once and the list opens after it" tests repeat the same four-case table in every window that has such a combo box: the list opened by Alt+Down or by its arrow, with the add question answered OK or Cancel. Each test declares its own local case struct, trace text and case list. Only the values differ. When a new combo box needs this test, the copy grows again, and the cases can drift apart between windows. The four cases should be defined once and shared. Each test should name only the values it types.

Right now the region test in this window declares a local Case struct with how, ok and region. It loops over four literals: AltDown and Arrow both cancelled with 华南, AltDown accepted with 西北, Arrow accepted with 东北. It builds its trace from openingName plus " OK" or " Cancel". The goods window's unit test does the same with a field named unit and different values. The pattern is identical and only the payload differs. That is why a shared helper belongs next to ListOpening and openListOverTypedValue in the test support header.

I'll replace openingName with a NewValueCase carrying how, ok and a neutrally named value, plus a name() method for SCOPED_TRACE. I'll also add newValueCases(declined, addedByKey, addedByArrow), which returns the four cases in the same order as before. Each test's local struct and its `using jxc::test::ListOpening` go away. The trace text changes slightly to "Alt+Down, OK" or "arrow, Cancel", which is harmless. I'm taking three values rather than four because the declined value is expected to stay absent after both ways of opening, so reusing it is fine. Each accepted case needs a distinct value, because once added it is listed and no longer new. A generic value field reads fine whether it holds a region or a unit. I'm not using a parameterized gtest fixture here because each test already opens its own window inside the loop, so a plain loop is the least disruptive.

Every assertion in both tests stays as it is. There is one question asked, the list opens, the value is listed and stored only on OK, and the window returns to Browse. Only c.region and c.unit become c.value. I should grep for any other caller of openingName before removing it. The header needs <string> for name().